The desk's mouse tools and gesture classes (stroke, warp, resize and the rest) depend directly on the full montage desk class. They include its header, poke at its public flags and warp-field vector, and read its warp-field size constant. So they cannot be built or tested without a whole desk. Each of those source files also keeps its own copy of the same layer-rectangle helper. The tools should depend only on a narrow set of desk services. The desk's busy state should be readable but not writable from outside. Behaviour must not change.

Today the desk class exposes its tool-facing state as plain public members. The warp field is a public vector of cells sized by a static constant, kWarpFieldSide. DeskBusy, InMouseUp and SelectionChangedOnPress are public bools. TDeskMouseTools and the gesture classes hold a TMontageDesk reference and read and write these directly. For example, MouseDown bails out when DeskBusy is set, PressLayerTools writes SelectionChangedOnPress, and TWarpGesture::Paint indexes desk_.WarpField row by row. That ties every tool to the concrete desk. ClearWarpField also uses DeskBusy as a scoped flag, so anything outside can flip the busy state too.

I want the tools to see the desk through an interface, IDeskToolHost, in its own header. The desk implements it alongside ILayerHost and IMainDesk. I go through what the tools actually call: selected layer, select, index of layer, layer at point, desk-to-canvas, refresh and paint rect, the desk bitmap, cursor, the popup, and the warp field. Those become overrides, and tool code can drop its include of MontageDesk.h. I could also extend the existing ILayerHost or IMainDesk. But those serve layers and the main window, and tool concerns would bloat them. A separate interface keeps the dependency explicit and lets a test supply a small fake host.

The fields have to turn into accessors, because an interface can't carry data members. The warp field becomes a private warpField_ reached through WarpField() returning a reference. The tools and gestures still index it in place and test empty() and size() as before. The side constant moves to the interface, so IDeskToolHost::kWarpFieldSide replaces the desk's copy. The TWarpCell struct moves out of this header, probably into the new one. The busy flag becomes private busy_ with a read-only DeskBusy(). ClearWarpField and Busy() set it internally. InMouseUp and SelectionChangedOnPress move into a TDeskToolFlags bundle returned by ToolFlags(), so the tools keep writing them without the desk exposing loose fields. InMouseMove and Deleting stay as they are for now.

OpenPopup becomes OpenLayerPopup(layerIndex, point), and it sets PopupLayerIndex itself. Callers previously had to assign the public index and then open the popup. Putting both in one call lets the interface hide that two-step protocol. Every caller of OpenPopup needs updating, and I need to check that none relied on opening without changing the index.

While I'm in these files, the per-file LayerRect helper (Bounds of Left, Top, Width, Height) goes away in favour of layer.CanvasRect() on TLayer. I need to confirm CanvasRect computes exactly that rectangle, including for zero or negative width. The stroke clip already uses max(Width, 0) separately, so nothing there depends on LayerRect.

Other work follows from this. SetWarpFieldAllocated and ClearWarpField in the desk's source switch to warpField_ and busy_. The constructors of the mouse tools, stroke, warp and resize gestures take IDeskToolHost&. Anything else reading desk.DeskBusy as a field, or writing InMouseUp, needs the new calls and should be searched for. A test should pin down a few things with a fake host. A press while DeskBusy() is true does nothing. A modify press allocates a kWarpFieldSide-squared field when it is empty and then clears it. SelectionChangedOnPress reflects whether the hit changed the selection. OpenLayerPopup records the index. CanvasRect-based hit checks match the old handle and selection results.